Shapes and lines ignore the clip region set on the current drawing target. Images and paths already respect it, but filled shapes, outlines and lines still land outside the clip area on a display, a background picture, a selected brush or a selection. A thin opaque line on the display is only clipped to the target's full size. Every kind of drawing into an output should obey the same clip region, and a shaped region's mask should count too, not just its box. Without this, scripts that set a clip area still get stray pixels outside it.

Right now BlitIntoOutput passes a null clip region to SafeBlt for both branches. One branch is the display or background picture through its first buffer; the other is an output bitmap such as a brush or selection. So shape drawing is limited only by the target's width and height. DrawLineCore has a fast path for thin (thickness 1), non-antialiased, fully opaque lines on a display without layers. It clips the segment with ClipSegmentAxis against 0 to targetWidth-1 and 0 to targetHeight-1, then writes straight into the buffer. Neither path knows about a clip region. The image and path blitters read the region from CurrentBGPic themselves, so drawing is limited in some places and not in others.

The cleanest fix is for the description of the output to carry the region, so every caller reads it from one place. qzBlitDisplayInfo gains a clipRegion pointer, filled in where the display describes itself for blits. On the current display it comes from the current drawing target; on another display it comes from the shown picture. In this file, both SafeBlt calls then simply pass info.clipRegion. SafeBlt already takes a region and handles masks, so shaped regions come for free on the blit path.

The direct line path is the awkward part. It writes pixels itself, so it has to clip on its own. A rectangular region reduces to a box: I ask for ClipBoxOf(info.clipRegion, targetWidth, targetHeight), the target's rectangle cut to the region's box. I clip the segment against clip.x to clip.x+width-1 and clip.y to clip.y+height-1, and return 0 early when the box is empty. A shaped region, one with a mask, cannot be done by segment clipping. Rather than test the mask pixel by pixel in the fast loop, I send those lines down the off-screen path by adding !shapedClip to the fast-path condition. Shaped clips are rare, so losing speed there is acceptable, and it keeps one rule for masks in SafeBlt. The edge cases are an empty box, a segment entirely outside, and endpoints exactly on the box edge, which must still be drawn.

Elsewhere, the image and path blitters should switch to the described region, so they read the region from one place, not from CurrentBGPic themselves. Text and text-block blits should pass it too. The per-pixel Inside helper should use ClipAllowsPixel, and DrawTargetClipRegion should read the same description. That keeps the extent helpers consistent with what actually gets drawn.

Tests should set a rectangular clip and draw a filled box, an outline and a thin opaque line that cross it, then check that no pixels change outside. A shaped clip should be repeated with the thin line to confirm the mask is honoured. The same checks should run with a brush selected as output, and with a clip that leaves nothing drawable.